Adding or renaming a country accepts a code or name that cannot be stored or used properly. When the text has a character Windows-1250 cannot hold, the failure looks like an ordinary refusal, so the user never learns which character was the problem. Refuse unusable country text up front, and report an unencodable character by name.

Today `Countries::add` cuts the name to 40 characters and the code to 3, then passes them to a private `insert`. That routine checks for duplicates and writes the row, and it turns every `db::DbError` into nullopt. So a name holding a character Windows-1250 cannot hold gives the same silent nullopt as a duplicate. `change` goes straight to the UPDATE with no look at the text. `addImported` shares `insert`, using the code "00" and a check on the name only, which is why `insert` carries the `nameAlone` flag.

I'll drop `addImported` and fold `insert` into `add`. That is probably safe because the currency repository loses its `addImported` as well, but its callers still need a look. Both `add` and `change` will first run the shortened or given texts through `CountryTextProblem`, the same way currencies use `CurrencyTextProblem`. `add` returns nullopt on a refusal. `change` throws a `DbError` carrying the problem text. In `add`, an error that `isUnencodableText()` is rethrown and not swallowed. Tests should pin down a refused code or name storing nothing, a rename with refused text throwing, and an unencodable character reaching the caller as that error.